Drawing placed cells under a transform is slower than it needs to be, because every carried vertex pays for library rounding calls. Axis-keeping placements are the most common case (plain offsets, mirrors, quarter turns, magnification), and in those the boxes could be carried more cheaply. Rendering large layouts through such placements should get faster, with results that stay bit-for-bit the same as today.

Right now round_half_up_wide checks for NaN, then calls std::floor on v + 0.5, clamps the result to ±path_offset_limit, and casts it. Each carried vertex makes two of these calls, one per coordinate, so the floor call and the branching around it are on a hot path. I want to truncate t = v + 0.5 to int64 and step down by one when the truncated value is greater than t. Inside ±limit (2^61) that gives the exact floor, because any double with magnitude below 2^61 converts to int64 without overflow. Values outside the limit clamp as they do today. NaN fails both comparisons, so it falls through to an isnan check that still returns 0. Negative zero truncates to 0. The cases a test should pin down are ±0.5, -0.5000001, ±2.5, values near 1e15 with a fractional half, NaN, and values at and beyond the limit.

Separately, I'm adding keeps_axes, which is true when a matrix's off-diagonal entries are exactly zero or its diagonal entries are. The transform iterator can decide this once per placement and then carry a box by two opposite corners instead of four. The test must check that those corners, in stored order, match what carrying each of the four corners separately would give, for mirrors, quarter turns, and scaling, with a 30-degree rotation as the control case.